The QSO work window's "&DX Spot" command and Ctrl+I do nothing, so a user can't send a DX spot for the station being logged. They should open the "Send DX Message" window filled in with the current call and frequency, so the spot can go out through the cluster or be kept in the own list.

Right now the header for ClusterMenuCommands owns the DX form, the telnet form, the ClusterTelnet and a pointer to the QSO form. Nothing holds a "Send DX Message" window, and setQsoWindow only stores the form. So the work window's DX Spot action has no target. I'll forward-declare TSendDxForm, keep a sendDx_ pointer next to the others, and add a sendDxForm() accessor. That way other work windows can reach the one shared instance instead of each making its own.

In the constructor I create the form with two senders. TNC returns false because there is no TNC path yet, so such a spot is reported as not sent. Telnet forwards to telnet_->sendLine. setQsoWindow has to bind the QSO form's DX spot action to SendDxMessage with the record's call and frequency, and return early on a null form. Tests should pin down that the window stays open on a not-connected warning or a two-character call, that it closes after a send, and that "Send Intern" adds the spot to the own list.